During the Rough Pole step, while the user turns the bolts to move Polaris into the reticle, the readout follows Polaris from frame to frame. When a bolt moves Polaris far between two frames, the follower can latch onto a fainter neighbouring star. The readout then shows a wrong axis error without any warning. The follower should notice that it has lost Polaris and hide the readout. The user should then be able to pick Polaris again in that step to resume.

Right now the step keeps only roughPolaris and roughPolarisFollowed. Each frame, showRoughAxisError re-centres with measureStar and drops the follow only when no star is found at all. If Polaris jumps beyond the search box, whatever star lies near the old place is accepted as Polaris, and the axis error is computed from it. Position alone cannot tell the two stars apart. The peak height above the background can: seeing changes a star's peak by tens of per cent, never by half. So when following begins, I record Polaris's peak in a new roughPolarisPeak member. Each frame I treat the star as lost if its measured peak falls below half of that.

Setting the peak and the follow flag belongs in one place. I am adding a private followRoughPolaris(QPointF), called both from the done button and from a new STEP_MOVE_POLARIS case in pickStar, so the user can re-pick Polaris. The star-measure module needs the peak helper, and it must return 0 off the frame so an edge patch counts as lost. A test should check that a fainter neighbour's peak stays under half of a saturated star's peak under both a dark and a bright sky, and that a patch leaving the frame gives 0.